The graphics backend has built up dead weight. The main graphics-context file includes several detail headers it no longer uses. It also keeps a device-space helper that nothing calls. On top of that, the conversion from cairo's 1/256 grid back to device coordinates is written out by hand in several places. I want the unused pieces gone and that conversion written once, so the code is easier to read and harder to get wrong.

In the graphics-context source, includes for BandedFill, DashedStroke, LinesAcross, MaskOver, RowsPath, SparseFill, SparseStroke and WideStroke appear to be leftovers. GraphicsContext::setDeviceSpace only resets cairo's matrix, and it is probably uncalled now that painting goes through setUserSpace. Nearby, CairoTarget has an unused draw() accessor and a member emitGrid. Some grid-path class has a takeSubpaths that is probably unused too. Meanwhile "x / 256, y / 256" is spelled out in thinnedStroke, in the lattice fromGrid, in the tile extents lambda, and in CairoTarget's onGrid.

I'll drop the unused includes, the setDeviceSpace definition and its declaration in the header, and the other dead members. I'll also add one inline fromGrid(GridPoint) next to gridPoint, since gridPoint is the inverse operation. The division by 256 is exact, so every caller gets bit-identical points. I'll turn emitGrid into a file-local free function taking the cairo_t, because fillGridInTiles needs it on a different surface than cr_. I need to check that no remaining code uses the removed headers through transitive includes before deleting them.

The fillOnCairo condition changes to use keptCoverageApplies and d.heavy, and I still need to confirm that those match the old expressions. A regression test should show that grid fills and thinned strokes render pixel-identically to before.